The console only fits its table columns to the first reading, so later, longer or shorter texts are cut off or leave gaps. Only the operators, cards and employees actions follow the signed-in operator's rights; the others, and the head buttons, stay usable regardless. And when terminal clocks go unset because this computer's clock is unsynchronised, the console gives no hint why or where to change it.

Today ConsoleWindow keeps a single bool, fitted_, that stays true once the columns have fitted a reading's rows, so they are never fitted again. Rights come from helpers in an anonymous namespace that ask IPermission directly for '*' or the cards function, and only three actions are gated. I will swap the bool for a list holding the length of each column's longest text at the last fit, and add fitColumns(rowsChanged). It refits when the rows change or any column's longest text grows or shrinks. Refitting on every refresh would make the table jump and cost work for nothing.

For rights I will hold a site::Rights fetched once through site::operatorRights, as the terminal window does its tools. applyRights then walks a table of action names against site::Action values. Employees shares the cards right, and both assign actions share Assign. Each head button will follow its action's enabledChanged, so a disabled action also greys its button. A clockNote_ label, hidden by default, is shown by showClockNote while terminal clocks are not set because the computer's clock is unsynchronised, and it says where to choose otherwise. Tests should cover a column refitting when its text grows, buttons matching their actions' enabled state, and the note's visibility following the clock setting.